The late-answer end-to-end test waits for the connected view to draw 60 of its own frames before releasing the held answer. On a loaded machine the view draws few frames, so the wait can time out or the answer can arrive after the frame watch ends. The test should release reliably so the answer always lands inside the watched window.

Today the wait reads `frame_log(driver)["windows"]` and releases only when the last window is on the "connected" screen with `frames >= 60`. That assumes a healthy frame rate. Under load the view may never reach 60 frames within `kLong`, and then the assertion fails. Or it reaches 60 late, so the answer comes in after the watch period, and the test no longer checks what it claims to check: that a late answer moves nothing shown. I keep the 60-frame condition and add a time-based escape: release once half of `kWatchedMs` has passed since the window's `t0`.

The elapsed time has to be measured against the page's own `performance.now()`, because `t0` is on that clock. So I evaluate the whole predicate in the page through `driver.run`, passing the span as an argument, instead of pulling the log into C++. I also guard against an empty `windows` array with `!!last`. This probably assumes `__frameLog` windows carry a `t0` field, which I need to confirm.